The driver test that compares one run over a whole folder with one run per report has become long and hard to read. It looks up generated files by hand, does its own find-and-replace on the settings to turn the tower off, keeps the report names in a separate list, and then checks five output files one by one that the folder comparison already covers. Please shorten it while keeping what it proves: the same printed output and the same files, the tower off in one settings file, and the key outputs actually produced.

Right now the test walks the generated files with a loop to pick out the report and the 1234 settings. It finds "kihívás tornya: 1;" itself, asserts it is there, and copies the settings before splicing in the "0" version. The four report names sit in a `names` vector, and the combined run happens before the per-report runs. Each per-report output is checked against `kPrompt` by comparing a `substr` of its tail. At the end it compares the two folders' file maps and then checks that five specific outputs exist. None of this is wrong, but half of it repeats work that either a helper or the map comparison already does.

For the lookups I'll use a small lambda over `files` with `std::find_if`, which needs `<algorithm>`, and return `->bytes` directly. Both paths are known outputs of `generator::make_folder`, so I won't guard against a missing entry. For the tower switch I'll use `hostile::replaced` from the shared hostile-inputs header instead of a hand-written find-and-replace. I think that helper leaves the text unchanged when the pattern is absent. So the guard becomes `ASSERT_NE(tower_off, settings)`, which still fails loudly if the generator ever stops writing "kihívás tornya: 1;". The names can be an initializer list right in the loop header, and the prompt check can be `ends_with(kPrompt)`. That fits the C++20 the test already relies on for `_cp` string views.

I'll move the combined run to after the per-report runs. The two runs use separate `TempFolder`s, so the order does not change what either one sees. Putting it next to its own assertions (status 1, output equal to `printed + kPrompt`) reads better. The seed is fixed through `MORVINTA_SEED=5` in both, so the comparison stays deterministic.

The existence checks are mostly redundant. If the combined run and the per-report runs produce equal folder maps, then every file one of them writes is in the other. What still matters is that the map is not equal merely because both runs wrote nothing. Two outputs are enough for that: `fordulok/1234_61.htm`, the second turn, which depends on the info file the first turn wrote, and `ulek/1235-61.ul`, which comes from the other character whose settings keep the tower on. I'll fold them into one `EXPECT_TRUE`. I also want the comment above the test to say the same thing in fewer words.

In `folder_files` I'll compute the relative path with `lexically_relative`, a purely textual operation, instead of `std::filesystem::relative`, which also queries the file system. Only regular files go into the map, as before. The walk stays recursive, so files in subfolders such as `fordulok/` and `ulek/` are still keyed by their forward-slash relative path, and the map comparison still sees every file in every subfolder.

The test must keep pinning the same things: the combined output equals the per-report outputs concatenated plus a single prompt, the exit status is 1, the two folders hold identical files, and at least the two dependent outputs exist. Other test files in the suite are being trimmed in the same spirit, so this one should match their shorter style, and I should confirm `hostile_inputs.h` is on the include path for this test target.